A JSON text with arrays or objects nested very deeply can overflow the stack: the value parses, and then the writers or a later copy of the value crash. parse_json should refuse such text with a ValidationError, the way it refuses invalid UTF-8. Real records are nowhere near this deep, so a modest limit is enough. Brackets inside strings must not count toward the depth.

Today parse_json checks the text with valid_utf8 and then hands it to Json::parse, turning its exceptions into ValidationError. Nothing bounds the nesting. A parsed value can be thousands of levels deep, and every writer and copy of a Json recurses over it, so the crash comes later, far from the input. Catching the overflow at each writer would be fragile. I would rather refuse the depth before any value exists. A cheap scan over the text does this: it counts '[' and '{' against ']' and '}', skips string contents while honouring backslash escapes, and stops once it passes the limit. I publish the limit, 64, in the header as JSON_DEPTH_LIMIT. The header comment says no record of ours comes near it.

The test should pin down four cases. First, 9000 open brackets throw. Second, exactly one level past the limit throws, for arrays and for objects nested as {"a": ... }. Third, text at the limit still parses and round-trips through canonical_json unchanged. Fourth, a string full of brackets and an escaped quote does not count toward the depth, so the member beside it still reads back as [1].